The config-loading tests do not match the project's formatting rules: a few lines run past the line-length limit, which shows up when the rest of the test sources are reformatted. Separately, the bad-file test writes and reads very large throwaway config files, a multi-megabyte key line and a multi-megabyte run of blank lines, which makes the test heavier than it needs to be. The aim is for these tests to conform to the shared style and to run lighter. They must still check the same things, including that oversized, section-less and binary config files leave every field empty.

Other test files are getting the same formatting pass: indentation, include order, and wrapping at the column limit. In this file, two lines are too long. One is the loop in ShippedConfigGivesEveryValue that checks GetPrivacyHost for "en", "ja" and "de" with the body on the same line. The other is the expectation for the German privacy page URL in SettingsGivePrivacyPagesAndTrustFile. I'll wrap each one the way the formatter would, with the loop body on its own line and the expected URL on a continuation line. Neither assertion changes.

BadFilesLeaveTheFieldsEmpty builds several damaged inputs: 64 KiB of random bytes from a fixed-seed mt19937, a "[Config]" section whose single key is 4 * 1024 * 1024 'k' characters, and a file of 2 * 1024 * 1024 newlines with no section at all. Writing those files and pushing them through LoadConfig is probably the bulk of this test's cost. Megabytes are not needed to cover "absurdly long key" or "lots of content but no section". I'll cut the key to 3 * 512 * 1024 characters and the newline file to 512 * 1024. Both stay far larger than any real config file. I'm choosing to shrink the inputs rather than drop the cases, because dropping them would lose the coverage of pathological sizes.

One thing still needs a look. If LoadConfig, or the INI reader beneath it, refuses files above some size, the new sizes must still exceed that cap. Otherwise the huge-key case would quietly change from "rejected for size" to "parsed with a weird key". I'll check the reader before settling on the numbers. The test itself doesn't change its claim: every one of these inputs leaves the manifest URL, privacy hosts and trust file empty. If it still passes at the smaller sizes, the coverage has held.